The grid model can only mark rows through a condition string in the engine's expression language, which the model compiles itself. Callers that want to decide marking some other way cannot do so, for example with their own code or with a parser set up differently. The grid should let its owner supply, at each listing and for the table being listed, whatever test decides whether a record's row is painted red and counted. The grid itself should stay free of any tie to the expression parser.

Today ListRows calls CompileMarkCondition. That asks MarkCondition for a string and returns nullptr when the string is empty or the table has no DbfFile. Otherwise it builds a TDbfParser with tfConvertedTrimmed text fields and prepares the condition. In the walk, each record image is evaluated, and a row counts as marked when the result is non-null and its first byte is non-zero. The model therefore owns a parser and a fixed evaluation policy, and it has to include the expression header.

I want the owner to hand over a factory instead, MakeRowMarker. It takes the table and returns a TRowMarker, which is a function from the record image to bool. The factory is still called once per listing, as the condition string was, so a marker can be built against the current table's file before the walk. Inside the walk, the work shrinks to calling the marker when it is non-empty. A bare per-record predicate without the factory was the obvious alternative. I am not taking it, because compilation would then either happen per record or need state kept outside the listing. The factory keeps the "prepare once per listing" shape.

Edge cases: a factory that is not set, or one that returns an empty function, must both mean that nothing is marked, and `marked` stays empty. The header needs the new alias and member and has to lose the parser forward declaration and the helper. Whatever set MarkCondition probably has to move the parser setup into its own factory, keeping tfConvertedTrimmed and the non-zero-first-byte rule if its behaviour should stay the same. Tests should check that MarkedCount matches what the marker accepts, and that an unset factory and an empty marker each give zero.